When a stall fault is active, the simulated P2P device accepts connections and then never answers them. If a client gives up and hangs up, the device still holds those sockets open, so repeated retries pile up open descriptors for the rest of the run. A connection the client has abandoned should be closed promptly. A stalled client that is still connected should stay open and unanswered, as it is today.

Today `P2PDeviceHost::loop` polls a fixed array of three descriptors: the wake eventfd, the listen socket and the directory socket. Connections parked in `m_stalled` are not watched at all. The loop never notices that the peer went away, so nothing ever closes them. The fix is to build the poll set on each pass. It starts with the same three fixed entries, then adds every stalled fd, read under `m_mutex` because other threads fill that container. The lock is released before calling `::poll`, so the blocking wait never holds it.

When a stalled fd is readable, I do a one-byte non-blocking `recv`. A positive result means the client is just talking. The stall has to hold, so the byte is dropped and the socket kept. Zero means orderly shutdown and a negative result means an error; in either case I close the fd and erase it. Before erasing, I look it up again under the lock rather than trusting the snapshot's index, because another thread may have changed the set in the meantime. The fixed slots stay at indices 0–2, so wake and directory handling keep their positions. A test should stall a login, have the client connect and then disconnect, and check that the device closes the socket. It should also check that a stalled client that sends bytes stays connected and gets no reply.